Loading a C-kernel (a DAF whose identification word says CK) fails today. It is refused as being neither an SPK nor a binary PCK, so spacecraft and instrument pointing cannot be loaded at all, and CK-based frames are unusable. CK files should load as their own kind of kernel and have every segment's layout checked when the file is opened. The SCLK kernels that go with them write dates with a slash before the time, as in "@1999-02-07/03:51:29.00", and those pool dates should read the same way the toolkit reads them. Today they do not parse.

Right now open_daf accepts only a DAF kind of "SPK" or "PCK". Anything else gets a format error saying the file is neither. build_daf_reader then splits into the SPK path, which insists on ND = 2 and NI = 6, and the PCK path. A CK file never gets past the kind check. With a CK reader now available, the fix at this level is to let "CK" through and give it its own branch.

In build_daf_reader I put the CK branch first and hand the DafFile to CkFile::from_daf, which checks every segment's directory at open. Any CkError message becomes a KernelFileError::format for the path, so the caller sees the same error shape as for other bad kernels. On success the kernel is KernelKind::Ck and the reader is stored in the new ck member. I don't repeat the ND/NI check here because the CK reader owns its layout rules. The refusal message has to name CK alongside SPK and PCK so it stays accurate. The old NAIF/DAF branch, which says only ND = 2, NI = 6 is an SPK, stays as it is. Elsewhere, the snapshot's unchanged-file check and kind_name each need a CK case, and a frame source has to read CK orientation.

For read_pool_date, SCLK kernels write dates like "@1999-02-07/03:51:29.00", which timescale::parse_time rejects. I'd rather not loosen the shared parser. Instead, when parsing fails and the text has a slash with a colon somewhere after it, I replace the last slash with 'T' and try again. The colon requirement keeps unrelated slashes from being rewritten, and I use rfind in case some other slash comes earlier. The rules afterwards about is_number and scale_named still apply to the retried parse.

Tests should check that a valid CK opens with kind "ck", that a CK with a broken directory fails with a format error naming the path, and that a DAF of some other kind gets the new three-way message. For pool dates, the slash form should give the same seconds as the 'T' form, and a slash with no time after it should still be rejected.